Functions that a loaded movie defines can outlive the movie. If a level stores functions in a global and is then unloaded, the survivors must still run, no matter which of its functions were dropped earlier, including the first and the last it made. The record of functions needing their code preserved must track exactly the live ones, so an unload neither misses a survivor nor touches a dead one.

The runtime keeps a registry, runtime.functions, of functions whose code lives inside a movie's data. When a movie is unloaded, that code is copied out so the functions stay callable. The weak spot is keeping the registry in step as functions die. If a collected function is not removed, or the wrong entry is removed, the unload pass either touches a freed function or skips one that is still alive, and a later call runs code from released movie data. Dropping the first entry and the last entry are the cases most likely to expose an off-by-one or a stale slot, so the test covers both.

I want removal to be cheap and order-free, because the registry's order does not matter. So I am adding a PtrArray helper, ptr_array_remove_at, that removes the entry at an index by moving the last entry into its place. It returns the moved pointer so a caller that tracks indices can update the one that moved. Removing the last entry moves nothing and returns null, and an index at or beyond the count does nothing. A PtrArray test pins those three cases down. The loader test loads child.swf into level 1 and pushes three functions. It shifts one, pops one, then unloads. It then expects "undefined 1" and "b" to be traced, and the registry count to be exactly 1.